When a weights file is not a valid numpy .npy file, the error only says so and then passes on numpy's own parser or tokenizer message. That text does not tell the user what is wrong with the file. The error should say plainly which part failed. Either the file does not begin with the .npy magic bytes and a version, or its header is not a dictionary describing an array. Users should be able to fix the file without having to read numpy's internals.

Today `read_weights` runs `read_magic` and then the matching `read_array_header_1_0` or `read_array_header_2_0` inside one try block. Any Python `Exception` from it becomes a ValueError that names the path and appends `failure_text(error)`. The comment already admits the problem: a cut header fails deep in numpy's tokenizer or parser, not only as a ValueError. So the appended reason is numpy's internal wording, and one message covers two different faults. I will split the work into two try blocks, one for the magic and version and one for the header, and have each give its own reason in our words. A small lambda will share the check: anything that is not an `Exception`, such as KeyboardInterrupt, is rethrown unchanged, and everything else becomes the ValueError. The `version` tuple moves out of the first block so the second block can use it. I am not trying to map numpy's exception types to reasons, because a cut header can raise several different types.

Tests should check three things. A file with bad leading bytes gives the magic message. A good magic followed by a truncated or garbled header gives the header message. A plain array still gives the existing "holds a plain array" error.